The event commands (listen, unlisten, emit, emit_to) are defined only in the GTK half. That puts the bridge logic somewhere tests cannot reach it without a toolkit. The decoders take raw JSON plus a hand-typed command name, so the name in an error can drift from the command actually being run. The GTK code also builds each delivery's wire text on its own. What I want is for the command behaviour to live in the toolkit-independent event group and be testable there, with error messages that always name the real command. The toolkit side should only hand each delivery to its page.

Right now the decoders in this file take the raw args JSON and a command name written as a literal, such as "listen" or "emit_to". decode_listen also takes the caller's web view label as its own parameter. Each field fetch is followed by the same line: check the expected, and return its error. The commands are registered in the GTK file. That file's lambdas call the decoders and then either touch call.app.events or call emit_event. emit_event walks events.reached, builds the {event, id, payload} JSON itself, and sends it to the page.

That split is why none of the command logic can be tested without GTK. The repeated literals are also why an error can name the wrong command. I'll have every decoder take bridge::CallContext. It already carries command, webview_label, args and app. The decoders then pass the context to bridge::event_name_field, id_field and invalid_arg, and hand call.command to decode_event_target. The error text then follows whichever command really dispatched, and the tests build a context the way handlers receive it. ORV_TRY and ORV_TRY_STEP replace the unwrap-or-return boilerplate. Assigning straight into out.target inside ORV_TRY keeps the listen default in place, the calling web view, unless a non-null target is given.

To move the commands here without a dependency on App, this half needs a way to send deliveries that makes no assumption about the toolkit. I'll add an EventSender, a std::function taking a bridge::EventDelivery, and a second add_event_commands that takes it. The listen and unlisten bodies move over almost unchanged. emit and emit_to stay a loop over a pair table of decoders, since they differ only in how the target is named. Each now walks call.app.events.deliveries(event, target, payload) and calls send on every delivery. The other option was to keep calling emit_event through an App pointer. That would tie the group back to the toolkit, so I'm not doing that. Building the delivery text belongs with the event table, and deliveries() gives that a single place.

On the GTK side, send_event now takes an EventDelivery. It looks up the window by delivery.webview_label and returns without sending if the window or its view is gone, as the old loop's continue did. emit_event shrinks to the same deliveries loop. The App overload of add_event_commands should probably now just forward to the new one with a sender that captures the app; I still need to confirm how its remaining body reads. The header gains functional, and the includes here change: the duplicate args include goes, and app_state.hpp and utility (for std::pair) come in.

There are edge cases to watch. In emit_to a missing target must still fail before the event name is checked. A null target on listen still means the default. A non-object target such as a plain string must produce the full expected-shape message, with call.command in it. Unlisten returns null on success and passes through the error from remove.

For tests, I'll add a small fixture that owns the args, an AppState and a CallContext from web view "main". It should pin the default listen target and handler, emit's null payload and Any target, and emit_to's payload. The bad-argument table should check the exact error strings, including the new case of a string target on listen. Later, a fake EventSender could let the emit commands be tested end to end against the listener table.